The store's plain writes (set, remove, setValues) only say true or false, so a caller cannot tell a change kept for later from one the store refused. updateOrKeep already reports Done, Kept or Failed. The plain writes should report the same outcome, so callers such as the user identifier and hot stories can act on it. The concurrent-writer test must then count a change as landed only when it is written now, or kept and then written.

In `change`, the list case already checks the `updateOrKeep` outcome: Done counts as landed, and Kept counts only if `retryKeptChanges` with a two-minute wait succeeds. The single-value and two-value cases still rely on the boolean `set`/`setValues`, with `|| store.retryKeptChanges(...)`. That treats a refused write like a kept one and waits on retries that cannot help it. Once `set` and `setValues` return `UserDefaults::Outcome`, a scoped enum, that `||` form probably stops compiling. Leaving it aside would also keep the two readings out of step.

I want a single rule for all three cases, so I am pulling the list case's check into one small helper that takes the store and an outcome. Each case just passes its own outcome in. Inlining three copies would invite drift. A Failed outcome now returns false straight away, with no retry. The default case still uses the boolean `update` and stays as it is. Other callers of `set`/`remove`/`setValues` across the project need a look for the same boolean use. The test should still pin down that every change from every process lands, and that a refused write is never counted as landed.